Error and warning messages in this part of the program are built by hand as text. Each call site writes its own "Error: " or "Error in FILE: " prefix, and some sites strip those prefixes off again with string searches when they reuse a message inside another one. The wording and layout drift from place to place, and a message cannot be reused without first being unpicked. I want every error here to be a structured diagnostic, carrying its severity, the file it concerns and the design-file key where there is one, and rendered in one consistent form. Nothing that reuses a message should have to parse text to do it.

Today the entry points for design files and answer files print errors straight to `err` as composed strings. `run_design_file` writes the read errors line by line, and for a validation problem it glues "Error in ", the path, the key from `designfile::key_of` and a sentence-cased `run::sentence(p)`. The report-folder check treats an empty string from `io::folder_problem` as "no problem". `save_typed_answers` catches `io::RunError`, takes `what()`, and erases a leading "Error: " so its caller can add the prefix back. `answers_to_design_file` does the worst of it: when the generated TOML does not read back, it takes the first read error and cuts off everything up to ": " if the text starts with "Error in ". All of this depends on the exact prefixes other code happens to write.

The cause is that errors travel as finished text, not as data. The project now has a diagnostic type in `diag/diagnostic.h`, and the neighbouring pieces move to it. `designfile::read` returns diagnostics in `errors`, `io::folder_problem` returns an optional diagnostic, and `RunError` carries diagnostics. So these call sites should build `diag::Diagnostic` values and print them with `diag::render`. I could keep a thin layer that renders to a string early and leaves the signatures alone, but then the stripping code has to stay, which is the very thing I want gone.

Concretely, the validation problem becomes `diag::at(run::diagnose(p), path.string(), 0)` with `d.key` set from `key_of`. That keeps the file and the key as fields, not as prefix text. The incomplete-dialog message becomes an error placed at the answers file. For the read-back failure I take `diag::text` of the first error instead of parsing it, and wrap it in a new `diag::error`. I keep the fallback "it cannot be read" for an empty error list. `save_typed_answers` changes to return `std::optional<diag::Diagnostic>`, giving `e.diagnostics().front()` on failure and `std::nullopt` otherwise. Its declaration in the header changes to match, the comment now says "or nothing", and the dialog runner in the main program has to test the optional, not `empty()`.

I pass line 0 to `diag::at` for the path and for the answers file, where the message concerns the whole file and not a line. I assume the renderer leaves out the line when it is 0, but that needs checking in `diag::render`. `front()` on `diagnostics()` assumes a `RunError` always holds at least one diagnostic. That also needs a look in the `RunError` constructors, because an empty list would be undefined behaviour where the old code could not fail.

Tests should pin down several things. The rendered text of a validation error should still name the path and the key. The incomplete-answers message should name the answers file. The read-back failure should carry the inner reason without doubled prefixes. `save_typed_answers` should return nothing on success and a diagnostic whose message has no leftover "Error: " when it cannot write into the folder. An unwritable report folder should still stop the run with status 1 before any work is done.